The order sheet misbehaves around its own windows. When "Přidat" opens the price list, the price list takes the focus and the sheet's table does not get it back. Returning from one of the sheet's own message boxes, file dialogs, menus, "Nastavení" or the price list throws away the sub-order the user had selected. The menu captions have no Alt letters, so the menus cannot be reached from the keyboard. Closing the sheet while an order is waiting for the server does nothing and gives no reason. Other windows also need a way to ask the sheet whether the program may end.

Right now `event` runs `aktivovano()` on every `WindowActivate`, whatever window was active before. That is probably where the selected sub-order gets reset. It is right when the user comes back from a different window of the program. It is wrong when the activation only returns from something the sheet opened: a `MsgBox`, a file dialog, a menu popup, "Nastavení", or the price list that inserts into it. The test I have in mind shows the problem. A refused send raises a message box, and once that box hands activation back, the selection the user made or the one the send refused must still be there.

To tell the two cases apart, I need to know which window held focus just before the sheet. `QGuiApplication::focusWindowChanged` fires before the sheet's own activation event arrives, so I can record the answer in a flag, `m_zVlastnihoOkna`, and read it in `event`. When focus moves to a window that is not the sheet, I look up the top-level widget whose `windowHandle()` matches and set the flag from `vlastniOkno`. When focus moves to the sheet itself, or to no window, I leave the flag alone so it survives until `WindowActivate`, which takes it with `std::exchange` and so resets it. If the user passes through an unrelated window on the way back, that window overwrites the flag with false and the selection is refreshed as before. I considered tracking each dialog as it opens instead, but that would touch every `MsgBox` call and file dialog. Listening to the application once covers all of them, the menus included.

`vlastniOkno` walks the `parentWidget()` chain up to `this`. That covers boxes, dialogs and menu popups parented to the sheet. The price list is a separate top-level window and not a child of the sheet. So the services get a new `oknoCeniku` that returns the browser's window when there is one, and it may be left unset. I still need to check that the program fills it in wherever `zobrazCenik` is wired.

Opening the price list from `cmdKomponentyPridat` leaves that window active, so the existing `Tabulka->setFocus()` has no effect the user can see. Calling `activateWindow()` first brings the sheet back. Because the price list counts as the sheet's own window, this return does not reselect anything either.

For the menus, I run every caption through `sMnemonikou` from `platform/Mnemoniky.h`. The menu bar items get one set of used letters and the entries of "Objednávka" get a separate set, so no letter repeats within a level. The test should check that each non-separator action has exactly one `&` and that, with it stripped, the captions read exactly as before: the three bar items followed by the six "Objednávka" entries.

`closeEvent` currently ignores a close during sending without a word. A spontaneous close will now show `kOdesilaniProbiha` first, and a programmatic one stays quiet. The new `smiSkoncit` is for when the program ends from another window. While sending it shows the same message and refuses. With no sub-orders it agrees at once. Otherwise it shows, raises and activates the sheet, then asks `kZavritList`. Its callers elsewhere still need a look. The test should also pin down that after "Přidat" the sheet becomes the active window and `Tabulka` holds the focus.